If the host deletes its container widget, which takes our Qt widgets with it, and only then closes our window, the plugin crashes while removing tabs. Closing should go through cleanly, and a later load into a new container should work as before.

When a tab is removed, TzorQtTabBar checks the index, erases it from FTabs and defers a layout. It then always calls FWidget->removeTab. After adjusting FApproved, it reads FWidget->currentIndex to resync the selection. Both calls assume the Qt tab widget still exists. A host that destroys its container first leaves nothing behind those calls, so closing the window crashes. FWidget is probably a guarded pointer that goes null when Qt deletes the widget. I should confirm that, because the plan depends on it.

I could return early once the widget is gone, but that would skip the FTabs and FApproved bookkeeping and leave the model out of step. Instead, I'll keep the model updates unconditional and guard only the two widget touches. DeferLayout and the other FWidget users probably need the same check, and I still need to look at them. The test should delete the container, then check that ListLoadNextW still returns 1 and that ListCloseWindow does not crash. It should then load into a fresh container and expect the captions JFIF, EXIF and COMMENT, with nothing left behind after close.